On a FAT file system, where the save code falls back to a lock file, two processes saving to the same name can both see the name as free before they reach the lock file. When the lock file is let go, both may go on to install, so one save silently replaces the other or leaves a stray unnamed file behind. The wanted outcome: exactly one saver gets the name with its own contents, the other's Install reports false, and the folder is left holding only the saved file and the lock file.

On FAT the folder's own lock does not keep separate processes apart, so the saver also takes a lock file, ~qdsave.lck, in the folder. The existing FAT test, OnAFatFileSystemTheLockFileKeepsSaversApart, only has processes saving different documents, which the lock file already keeps apart. Nothing yet covers two savers aiming at one name. As I understand the flow, a saver checks under the folder's lock that the target is free, then blocks on the lock file. A check made before the wait is stale once the wait ends: the other saver may have installed the name in the meantime.

So the fix belongs in the install path. After the lock file is acquired, the saver has to look at the target name again and act on that fresh result. If the name is taken, Install returns false, and the unnamed temporary file goes away when TNewFile is destroyed, so nothing is left over. I prefer re-checking after the lock file is held over moving the first check to after the lock file. The check under the folder's lock is still what guards file systems where that lock works, and I don't want to slow the common path. The code that does this lives in another file, and I still need to confirm how it orders these steps today.

The test has to force the interleaving rather than hope for it. Another process holds the lock file through a THeldLock. I raise the wait limit with detail::SetLockWaitLimit to 60 seconds so neither saver gives up early, and I restore the old limit afterwards. I fork two savers writing "first" and "second". Each child exits 0 if Install named the file, 1 if not, and 2 on an exception. To know both have passed their name check and are waiting, I poll /proc/<pid>/fd for an open descriptor that points at the lock file. I poll up to 3000 times at 10 ms, then release the held lock and reap both children.

There are edge cases. A child that never reaches the lock file makes the EXPECT fail, but the test still releases the lock and goes on, so it cannot hang. The fd check assumes the saver keeps the lock file open while it waits. That is probably true for the open-then-lock approach, but I need to check it. Without a FAT mount, the test skips.

The test should pin down three things. The sorted exit codes are exactly 0 and 1. same.xml holds the text of the child that exited 0. The folder lists only same.xml and ~qdsave.lck. This last check catches a leftover temporary file.